Several source files no longer match what the project's code formatter produces. In the trash code, a few wrapped expressions break at different points than the formatter would choose: the percent-encoding character test, and the calls that open the shared `.Trash` folder and the per-user trash folders. Other files have similar drift, including include order. Running the formatter over the tree therefore produces noise unrelated to any real change, and a format check would fail. The tree should be formatter-clean, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `PercentEncoded` keeps a character unchanged if it is an ASCII letter, a digit, or one of `-`, `.`, `_`, `~` and `/`. Every other byte becomes `%` followed by its hex value. `TrashCan::TopBin` opens `.Trash` under the top folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that works, it creates or reuses a per-user folder inside it and checks that folder's owner with `Fstat`. If the shared bin is not usable, it falls back to creating its own top-level folder the same way. None of this logic is wrong. The problem is layout only: these long expressions are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter setting. The formatter packs as much as fits on the first line before breaking. So the `byte == '~'` test moves up onto the line with the other punctuation tests. Each `UniqueFd` construction breaks either after `fs_,` or right after the opening parenthesis, whichever fits the column limit. I will run the formatter over the tree rather than edit these lines by hand, so that the result is exactly what the check expects. Hand-tuning a few spots would leave the same drift elsewhere, and the sibling files have the same issues. One is a continuation line off by one column in the removal pass. Others are includes that need to be sorted, where `<dirent.h>` joins the other system headers and `TrashRunExecutor.h` sorts after `TopFolders.h`.

I must not change any token, only whitespace and line breaks. In particular, the set of characters left unencoded stays exactly the same, with `/` still kept. The open flags, the `0700` modes and the `EEXIST` and `ELOOP` handling stay exactly as they are. Reordering includes is the one edit that could in principle matter. It needs a build to confirm that no header relied on coming before another.

No new test is needed. The existing trash and percent-encoding tests should pass unchanged. The real guard is a clean run of the formatter check over the whole tree after the reformat.